The GTK popup menu tests pass or fail depending on timing. After opening a menu or submenu, and after clicks that should have no effect, they sleep for a fixed number of milliseconds. They then assume the server has shown the window, delivered the release, or routed the click. On a slow or loaded display that is not always true, so the tests go flaky. On a fast display they waste time. Each of these waits should instead wait for the actual condition: the menu being viewable on the server, or pending input having been handled. Only then should the tests go on to check the result.

OpenMenuAt does a right press, waits until `Shown(root)` reports `popupShown()` and GTK says the widget is mapped, then calls `Spin(100)` and returns true. Being mapped in GTK does not mean the X server has made the window viewable. It also does not mean the release from the press has been processed. The 100 ms sleep is a guess covering both. The same pattern appears in three other places. After hovering to open a submenu there is a `Spin(100)`. After a press in the menu's top margin, which should not close the menu, there is a `Spin(150)`. After a click on a spot where a removed entry used to be, there is also a `Spin(150)`, before checking `ran` is still false.

The cleanup is to use helpers that ask the server instead of sleeping. I'll include the ServerState header, which the window tests already use. Its `Viewable` asks whether the server really shows the window, and `Settle` returns once queued input has been handled. OpenMenuAt becomes a SpinUntil on `popupShown()` plus `Viewable` of the root handle, followed by `Settle()` for the release. The submenu step waits on `Viewable(sub->handle())` after `Shown(sub)`. The two negative checks become `ASSERT_TRUE(Settle())`. Once `Settle` returns, the press or click has been processed. Checking that nothing happened is then meaningful, not hopeful.

A simple sleep can't tell slow from absent, so a positive wait is better. A negative outcome can't be waited for directly, because there is nothing to poll. So both negative cases need a "the event has been consumed" barrier, and `Settle` is that barrier. `Spin` is then unused in this file, so its using-declaration goes. `Shown` stays for the submenu, because its GTK-side check is still a useful first gate.

The tests themselves keep the same assertions. A menu opens and is shown. A press in its margin leaves it open. A click where a dead entry was runs nothing. Only the synchronisation changes. Other test files are moving off fixed spins in the same way, so this file should match them.